The intersection and resection calculator reports a failed calculation through a result that always carries a failure kind, with "None" as one of those kinds. The X and Y texts of that result only mean something when the kind is None. The messages a surveyor sees for each failure live only in the Qt window, so no test covers them and a missing case could go unnoticed. A calculation should give either a point or the reason there is none. The wording for every reason should be reachable and testable without Qt, and each message must stay word for word as it is today.

Today `Forward`, `DistanceIntersection` and `Resection` return a `Result` holding a `Failure`, which defaults to `Failure::None`, plus the `Xp` and `Yp` strings. The header says those strings are set only when the failure is None. The `Fail` and `Done` helpers build that struct, and `Done` turns a non-finite coordinate into `Failure::NotFinite`. Nothing in the type stops a caller from reading `Xp` after a failure, or from treating None as one reason among others. The texts live in `FailureText` in the window. That function sends both `NotFinite` and `None` to the overflow message at the bottom, so it has to handle a "reason" that is not a reason at all.

I want the "no point" state expressed in the type. The plan is to make each method return `Outcome<Result>`, an alias for `core::Outcome<Result, Fault>`. `Fault` is the old enum without `None`, and `Result` becomes just the two texts. Making the failure field a `std::optional<Failure>` would also drop None. But the strings would still sit beside a possible fault, and `core/outcome.h` is probably already how other tools express this, so I reuse it. The messages move into `MessageOf(Fault)`, which returns a UTF-8 `std::string_view` and can be tested without Qt. The switch has no default, so a new fault without a text draws a compiler warning. `NotFinite` keeps its own wording, "数据超出可计算的范围，无法计算，请检查输入". I should not swap in whatever overflow text other windows share.

The window's `Show` then takes the outcome and hands the fault case to `platform::ResultOrShowFault`, writing the boxes only when it gets a `Result` back. That bridge code and its conversion of the UTF-8 text to a QString still need a look, to be sure the Chinese messages come out unchanged. The finite check in `Done` can go through `core::AllFinite`.

In the tests, each case table gets a `std::optional<Fault> fault` that defaults to nullopt, meaning a point is expected. The helper `PointOf` returns the `Result` and records `ADD_FAILURE` with the fault number if there is no point. The helper `FaultOf` does the reverse and prints the stray `Xp`. `ExpectOutcome` compares the fault when one is expected, and otherwise compares both texts. My local `FaultOf` shares its name with `core::FaultOf`, so the calls inside it must stay qualified with `core::` or they would resolve to the helper itself.

One edge case: after a fault, `PointOf` returns an empty `Result`. In `AngleBoxesAreRoundedToWholeNumbers`, the old check `ASSERT_EQ(two.failure, Failure::None)` becomes `ASSERT_FALSE(two.Xp.empty())`. That still stops the test before the `ASSERT_NE` comparisons would otherwise compare empty strings. The danger-circle width test reads faults through `FaultOf` and points through `PointOf`, and it keeps its nonempty `Xp` check for ±1 second.

The existing expectations stay as they are; only the spelling changes from `Failure::` to `Fault::`. That covers zero and straight angles, parallel rays, boxes out of range, coincident and collinear points, non-triangles, the danger circle and overflow. I also add a test that pins every `Fault` to its exact message, so a dropped or reworded case fails loudly. Cases like "straight angle from minutes", or the cosine rounding past one for collinear points, keep guarding the boundaries they already test.